When running as root, the unprivileged check only switches the user and group IDs. The child keeps root's supplementary groups, so it can still reach files through them. Dropping privileges should clear every group. Programs launched by the runner should also be able to request the same drop.

Right now `RunUnprivileged` forks, and if the child's effective UID is 0 it calls `setgid(65534)` and `setuid(65534)`, exiting with 2 if either fails. It never touches the supplementary group list. A root process carrying extra groups keeps them after the switch, so the "nobody" child can still access things owned by those groups. The fix is to call `setgroups(0, nullptr)` before `setgid`, while we still have the privilege to do it. The order is setgroups, then setgid, then setuid, because once the UID is dropped the other two calls would fail. A non-root caller stays as it is, because it can't change these anyway.

I'm pulling the sequence into one inline helper, `DropRootPrivileges`, instead of copying it. The program runner also needs it: `StartChild` should call it when `options.Unprivileged` is set and exit with 126 on failure, so it includes this header. That option probably has to be added to `TRunOptions`, and that is worth checking. A test run as root should check that the child reports no supplementary groups and has UID and GID 65534.